The Sun's differential rotation coefficients (14.52 and 2.84 deg/day) are typed out separately in the active-region model defaults and in the synodic rotation used for grouping flares. Keep one shared definition so the simulation and the grouping cannot disagree if the values are tuned.

Right now ActiveRegionModel sets equatorRateDegPerDay to 14.52 and latitudeRateDegPerDay to 2.84 as plain literals. SynodicRotationDegPerDay in the region grouping code has the same two numbers written into its formula, before subtracting Earth's mean motion. Nothing ties them together. If someone changes one, simulated regions would drift at a different rate than the grouping expects, and region matching would degrade without any error. I'll declare two constexpr constants in the region_groups header, next to the SynodicRotationDegPerDay declaration, with a comment giving the sin^2(b) law. The grouping code and this model file will both use them, so this file needs to include that header.

I am keeping the model's fields. They are per-instance knobs and can still be overridden. Only their defaults point at the shared constants. I could have had the model call the grouping function instead, but that function returns synodic rates, and the model wants sidereal ones. The values stay the same, so behaviour doesn't change. A test should pin that SynodicRotationDegPerDay(0) equals kSunEquatorRateDegPerDay minus kEarthMeanMotionDegPerDay, and that a default-built model's fields equal the shared constants.